The folder chooser shows our French confirm label, but the other parts of the window (the "look in" caption, the name field, the type field and the cancel button) use whatever language Qt's translations provide. The result is a dialog that mixes languages. The whole window should read in French.

Right now CFolderDialog turns off the native dialog so that Qt's own widget can carry our label. Its only text override is the Accept label, set from kConfirmText. Every other label falls back to Qt's built-in strings, and those depend on which translations Qt happens to load at runtime, so the cancel button and the field captions can come out in English or in any other language. The fix is to set the remaining labels explicitly with setLabelText: LookIn, FileName (which reads "Dossier" here, since the user is picking a folder), FileType and Reject. Setting them explicitly is more predictable than installing a French QTranslator and hoping Qt's catalogue covers these strings. Because the non-native dialog is already forced, these labels will actually show.

In the existing title-and-confirm test I want to assert that the cancel button reads "Annuler". That needs a CancelButton helper next to ConfirmButton, if one does not exist yet. It would also be worth checking later whether browsing into a folder keeps the new labels, the way the test already does for the confirm text.